HTTP requests (server transfers and the news fetch) need the user's proxy configuration from the app settings. Today there is no single, shared conversion from the stored settings to what the HTTP layer expects. Requests risk applying the proxy inconsistently or ignoring it.

AppSettings carries the proxy fields: UseProxyServer, ProxyHost, ProxyPort, ProxyReqAuth, ProxyUserName, ProxyPassword and ProxyExceptions. The sync layer takes a ConnectionSettings. I want one place in the settings header that turns the first into the second, so every request builds its connection the same way. The alternative is for each call site to copy the fields itself, and copies like that drift apart. I include the sync connection header so callers get the type from here. I leave the time-out alone so the HTTP kit's default still applies, and I say that in the comment.

The call sites for server transfers and the news still need a look and should switch to this function. A test should fill every proxy field with distinct values, convert, and check each one arrives in the matching field. It should also check that the time-out keeps its default.